The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some argument and initializer lists are packed several items to a line. Some one-line function bodies and include orders differ from how the formatter lays them out. In the resources test, the list of picture paths is packed several to a line, and the message-box icon expectation runs long. I want these files to match the formatter's output with no change in behaviour. That way a formatting check passes on them, and later edits do not carry unrelated whitespace churn.

The resources test builds an array of resource paths, such as ":/icon_src/flash_drive.ico", ":/icon/icon_src/key64.png" and the QTreeView border images. It then asserts that each one loads as a non-null QPixmap. After calling qmsgbox_register_resources, it checks the icon for each MsgBoxKind and that the stylesheet files exist. The logic is fine. The problem is layout only: the first eighteen paths are packed two or three per line, while the QTreeView entries are already one per line. The EXPECT_FALSE on msgbox_icon_path(kind), with its streamed message, also runs past the limit.

The fix is to bring them to what it produces: one string per line in the pictures array, and the streamed message wrapped onto a continuation line. I am not reordering the paths, renaming anything or merging entries. Any of that would make a whitespace-only change harder to review. It would also risk dropping a path, and I don't want to silently shrink what the resource test covers.

The same pass applies to the other test files. One-line bodies such as bin_dir, PrintTo and the presenter's show override get expanded. Long EXPECT and ASSERT calls are wrapped before their streamed messages. Nested initializers in the DirFilter cases are broken so each inner list sits on its own line. The include block is sorted so the platform headers follow mainwindow.h. Include order matters, so that move needs a look to confirm none of these headers depends on being included first. For the string literals I have to take care that nothing is split or concatenated differently, especially paths like "://icon_src/…" with the doubled slash, which must stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, which is the check that behaviour is identical. The real guard is the formatter itself: running it over these files afterwards should produce no further edits.